The window classes still carry generic designer names such as FormStart, Form1, Form3, AboutBox, FormFAQ1, FormFAQ2, FAQ3 and Form6. None of them says what the window is for. The names around them are already descriptive Polish, like Aplikacja, Warsztat and OknoInterpretatora, so the code reads unevenly and is hard to navigate. Each window should get a descriptive Polish name that matches its role: start window, main window, decision form, about box, authors, help, report. The accessors and "show" methods should follow suit. Behaviour, window titles and object names must not change.

This file implements the start window. Its constructor sets the object name "FormStart", the title from tekst::TytulAplikacji and dialog flags, then connects the buttons. BitBtn1 goes to app_.startOK(), SpeedButton1 ends the program, and Button1 goes to przyciskWsadowy. SpeedButton3, 4 and 5 call pokazFAQ3, pokazFormFAQ2 and pokazAboutBox. keyPressEvent routes Return or Enter to the focused button, otherwise to "OK", and closeEvent ends the program. The code itself is fine. The trouble is that the class and the Aplikacja methods it calls keep meaningless names while the rest of the code base uses role names.

The class is renamed to OknoStartowe, and its include becomes OknoStartowe.h, so the header has to be renamed too. The three help callbacks take the new Aplikacja names: pokazOknoPomocy for what was FAQ3, pokazOknoAutorow for FormFAQ2 and pokazOknoOProgramie for AboutBox. I keep the setObjectName string "FormStart" as it is. Object names can be used in lookups or stylesheets, and changing a runtime identifier is outside a pure rename. The child widget names BitBtn1, SpeedButton3 and the rest also stay, because tests reach them directly, for example oknoStartowe().SpeedButton5.

The rename has to land across the whole project at once or nothing compiles. That covers the forward declarations, the unique_ptr members and accessors in Aplikacja's header, the construction order in the Aplikacja constructor (OknoAutorow still takes the about-box instance), the includes, and the window tests, which switch to oknoStartowe() and oknoGlowne(). I still need to check any other file that includes the old headers, such as OknaPomocy and whatever defines OknoFormularzaDecyzji. The existing tests should pass unchanged in meaning. They check that the start window shows alone at first with the title "Vesk dla Windows", that SpeedButton3 is hidden, and that closing the main window after answering no brings the start window back. That is the evidence behaviour is intact.